The String class and its neighbouring platform classes (Form, OptionMenu, ByteBuffer, Uri, Canvas, MessageBox) carry members that nothing calls anymore. In String these are CompareTo, StartsWith, IndexOf, SubString, ToLowerCase and operator>. Each one still has to be read, kept correct and tested, and some carry subtle bounds logic. I want the String API cut down to what the reader actually uses, and the related dead members dropped. Behaviour that remains, especially Replace and ordering through operator<, must not change. Unused headers, small shortcuts and reserve hints that add code without value can go too.

String today exposes more than the app uses. StartsWith checks bounds, then compares and checks length. IndexOf reports -1 together with E_OBJ_NOT_FOUND. SubString does its range arithmetic in size_t. ToLowerCase folds each char16_t through FoldCase. I need to grep the whole project to confirm these have no callers, and the same for CompareTo and operator>. Inside the file CompareTo is used by operator< and operator>, so operator< has to keep working once CompareTo is gone. I will make operator< compare the underlying UTF-16 strings directly through Utf16(). Utf16() probably returns the stored text, and std::u16string's operator< gives the same lexicographic order as compare() < 0, so anything sorted by String keeps its order. FoldCase must stay if Equals with caseSensitive false still uses it, which I will check.

In Replace, the branch that returns early when from is still 0 after the loop is only a shortcut. An empty original is rejected at the top. So from stays 0 only when nothing matched. In that case out is empty, the final append copies the whole of text_, and the assignment leaves the text unchanged. Dropping the branch costs one copy in the no-match case and removes a path that needs its own reasoning. The result E_SUCCESS is the same either way.

Elsewhere the same trimming applies. Form loses its softkey getters and RemoveSoftkeyActionListener. OptionMenu loses GetSubItemCount, Canvas loses DrawRectangle, and Uri loses its scheme and host accessors. MessageBox loses the CANCEL and OKCANCEL styles and results, plus GetTitle. ByteBuffer loses Clear and GetCapacity, so SetLimit has to check against data_.size() directly with the same bounds. The reserve hints in WorkerPool, the picture cell builders and CurlTransfer's ReserveBody go as well. Those were only capacity hints, and appends still work without them; the body size cap check in OnBody is untouched. Include lines that become unused, such as string_view, memory, algorithm and vector, should come out. I need to confirm nothing in those files still depends on them.

For tests, I want operator< ordering pinned, including a prefix against a longer string and an empty string against a non-empty one. Replace with no match should leave the text intact and return E_SUCCESS. Replace should still work with adjacent, non-overlapping matches, and still reject an empty original. SetLimit at exactly the buffer size should succeed, and one past it should fail.